The rendering code and its tests are laid out inconsistently. Many lines run to about 120 columns, which makes side-by-side review and terminal diffs awkward. Short helpers and switch cases are crammed onto single lines in some places and spread out in others, and trailing comments drift out of alignment. I want the drawing sources, the shared test helpers and the paint/text tests brought to one consistent style with a narrower line width. Behaviour, test names and assertions must stay exactly as they are. Only the layout should change, so that later functional changes produce small, readable diffs.

The shape, label, text and ruler tests, the shared test header, and the label painting code all carry lines of roughly 120 columns. `EXPECT_EQ` calls with long `QRect` expressions, the `INSTANTIATE_TEST_SUITE_P` for `ShapeScales`, and the `PaintLabel` signature all run wide. One-line predicates such as `isRed`, `isBlue`, `IsInk`, `IsDark`, `isReddish` and `isDarkNotRed` share that style with one-line switch cases in `drawCellOutline`. The result reads fine in a wide editor. It is painful in a split diff, and the mix of compact and expanded forms means every touch to these files risks unrelated churn.

I want one formatting pass across these files at a width of about 100 columns. Each short function body goes on its own line, and so does each `case` label's body, with `break` separate. I would rather apply this mechanically, with the formatter settings the project uses, than hand-wrap a few offending lines. Hand-wrapping would leave the compact one-liners and the odd comment alignment in place, and the next person to run the formatter would reformat everything anyway. Doing the whole set at once keeps the churn in one place, with no logic change mixed in.

The wrapping choices follow the usual rules. Long assignments break after the `=`, as with `const QImage img =`. Over-long call arguments continue aligned under the opening parenthesis. A chained `.isNull()` that no longer fits moves to its own indented line. The `cases[]` initializer in `LinesByDirection` ends in a trailing comma, so it becomes one `Case` per line, which is also easier to scan. In `DrawRuler`, the trailing comments after the `at100` checks get realigned into one column. The same happens in the text test's paragraph checks. The `Scale` values in the instantiation get re-indented under `::testing::Values`, and the explanatory comment about 750 twips rounding to 312 stays attached to the `printer600` entry.

There are a few details to watch. The non-ASCII content has to pass through untouched: the `÷` in that comment, the `형식` member access, and the Korean text in the squeeze test's markup string. A formatter that mangles encodings would silently change a test. The lambda name generator for the parameterized suite must keep returning `info.param.name`, so the generated test names stay `zoom100`, `zoom50`, `zoom200` and `printer600`, and any filters or kept PNG names keep working. Default arguments on `paintLabel`, `paintText`, `Shape` and `Text` must keep their values and order while the signatures wrap.

Beyond these test files and the label painter, the shared helper header goes through the same pass so the helpers match the callers. Other rendering sources probably need the same treatment. I still need to check which files the formatter configuration covers, so that the pass is complete rather than partial.

No new test is warranted, because nothing about behaviour changes. The check is that the project builds and the existing suites pass with the same set of test names as before. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable and won't flip back and forth.